Some C++ sources in the IPv6 port-test code and its tests no longer match the project's formatting style. Most are long wrapped expressions and calls, and one is aligned trailing comments. They should be brought back in line so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In Ipv6Check::Run, the call to FetchPageOverIpv6 is wrapped after the second argument. The remaining arguments are aligned under the opening parenthesis. With the project's formatter settings, the preferred layout probably breaks after the assignment's equals sign and puts the whole call on one continuation line, because it fits within the column limit there. The same kind of drift appears in the fetch worker's Finish call, the PortOpenTest ternary, several test expectations and table rows, and the comment alignment in the Ipv6TestPlan enum. So this is a formatting pass across those files rather than a fix to one spot.

I am re-wrapping these by hand to the formatter's output rather than restructuring the code. For example, I am not hoisting the timeout choice between kUdpServerLimitMs and kTcpServerLimitMs into a local, because that would change more than layout. Nothing semantic changes: the arguments, their order, the ternaries and the string literals all stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.